Loading a large array into the grid copies every cell's text into the table one cell at a time, and other values are turned into text on the way. Big loads therefore cost a lot of time and memory. Loading should reuse the array's texts without a per-cell copy, while reading, editing and later row removal keep working exactly as they do now.

Today EditGrid::LoadData walks every row and column of the array. For each cell it calls setTextQuiet on the vgGridModel. A QString is passed straight through, and anything else goes through vtListTable::textOf. Since the model keeps every cell row-major in one packed vgTextStore, each character gets copied into that pool, and a load of many rows doubles the text memory and spends its time on per-cell writes. The model is moving to one store per column. Because of that, a whole array column can be handed over in one call, and the column store can point at the array's text block instead of copying it. So I replace the nested loop with one call per column, passing the grid column, RowStart, the array and the array column. Conversion of non-text values now happens inside the store, probably through the array's display text.

The column store has to handle a few things. Rows before RowStart keep their own texts. Edits made after the take go to the column's own block. The texts must survive once the array itself is gone. When most rows are erased, the taken block should be released. A test should check that mixed values (empty strings, integers, dates and text) read back as the array's display text, and that this still holds after the array is dropped and after most rows are erased.